The test helper that builds a band page block for the pvgen tests fills in every field of QUORL_CNV_PVGEN_BLK by hand, and probably other test files repeat the same setup. Block construction should live in one shared place so the tests agree and changes happen once.

Today band_page zeroes a QUORL_CNV_PVGEN_BLK with memset and then sets job_id 0x100, the given page_id, asic, module, channel, mode and variant all 1, type 2, one source buffer {0x5000, 10, 20}, one destination buffer {0x6000, 30, 40}, and band_total from the bands argument. Only wait_for_channel = 1 is particular to this helper. I want it built from a shared test-support helper, pvgen_test::make_block(page_id, 0x100, bands), with only wait_for_channel set here. That mirrors the same tidying elsewhere, where the futex wrappers and read_all/write_all each move to a single home.

The risk is a silent change in the fixture. I still need to check that make_block zeroes the whole struct and sets exactly the same asic/module/channel/mode/variant/type values and buffer triples. If it does not, the tests here could start checking slightly different blocks. The cstring include may no longer be needed in this file, so that is worth a look too. The existing tests that use band_page should then pass unchanged, and that is enough to show the refactor keeps the old behaviour.